The main window has no terrain-analysis drawing command. Choosing the terrain-analysis menu item or its key, 地形分析図, should open the terrain-analysis dialog. Its tests will need the same "open a menu dialog, make it active, run checks, close it" routine that the contour-menu tests already hand-roll, so that routine should be shared rather than copied.

The ContourMenu fixture's Open helper does all the work itself. It registers a WhenModal<D> callback that activates the dialog, waits for it to become active, and runs fn. It then rejects the dialog if fn left it visible, triggers the menu action, and checks that the callback ran. Wiring up Mnu_ZSetTBClick means a new test fixture for the terrain dialog, and that fixture needs exactly this routine. I'd rather not copy it.

So I'm moving it into the MainWindowStart support header as brasko_test::RunOnMenuDialog<D>, next to StartWithTemplate. It takes the TFrm_Menu by reference. The header needs QApplication, QTest, functional and WhenModal included, and WhenModal has to be qualified as platform_test::WhenModal there. Open stays as a thin forwarder, so the existing contour tests are untouched. The new helper also streams the item name into the "ran" expectation. When a menu item fails to open its dialog, the failure then says which item it was.